With many channels in the scope, the legend can outgrow the data area. Its rows already stop above the X axis, but the extra entries go on in more columns, and those columns can run out of the data area and over the Y axes at its left. This is worst with a large toolbar (set in "Settings...") on a smaller window. The legend should stay wholly inside the data area at every window and toolbar size. Where not all channels fit, it should show the first channels' entries in order, then one last entry that says how many are left out, such as "+12 more".

FitLegend picks as many rows as fit in the axis rect's height, inside the inset layout's margins and the legend's own margins. Entries beyond that go on in further columns, and nothing limits how many. Its bottom therefore stays clear of the X axis, but with 46 channels and little height the columns stack up sideways. Those columns can reach past the data area's left edge and over the Y axes. The layout test only checks the lowest legend-coloured pixel against the X axis row, so it never sees this.

The fix caps the columns at what fits across the data area and replaces the rest with a counting entry. I use a counting entry rather than shrinking the text or dropping entries silently: the user still sees the first channels in order and learns that others exist. The entry is made once in the TSLScope constructor and is hidden while everything fits. To measure the room, FitLegend takes the data area at its widest, that is, with only the first drawn Y axis. FitYAxes leaves the other axes out to make room for the legend, so the left margin, less the second drawn axis's offset, counts as space. The width needed for the first `shown` entries, plus the counter when some are left out, is worked out column by column. That matters because the counter's own width depends on how many it counts. For the test I also want a read-only LegendMoreText on TSLScope that returns "+N more", or an empty string while every entry is shown.

I am rewriting the drawn-legend test to assert containment, not just the bottom edge. While scanning the picture I collect every pixel of the legend colour into one bounding rect. Its left must be strictly right of the data area's left edge, because the innermost Y axis line sits on that edge. Its right must be within the data area's right edge, and its top at or below the data area's top. At the bottom, the gap between the X axis row and the lowest legend pixel must be at least the inset layout's bottom margin, not just one pixel. I assert that this margin is above 1 so the check has force. The check that the X axis line is drawn near its left end stays as before. The test gets renamed to say the legend stays in the data area.

Next comes the entry check. I walk the legend's items and skip null cells, since the last column may have empty ones. Each plottable item must be the next graph in order. Any other item is the counter, and no item may follow it. If all 46 are shown, there must be no counter and LegendMoreText must be empty. Otherwise the text must read "+" followed by 46 minus the number shown, then " more". The counter's rect, moved into window coordinates, must also contain legend-coloured pixels, so I know it is actually painted where the layout puts it.

To make sure the shortened path really runs, I count the pictures with left-out entries and expect at least one. The large toolbars (128 and 256) on the smaller sizes should leave room for only a row or two. I also add a 1400 width. Together with the existing sizes up to 1920 x 1080, that gives wide windows where every entry should fit.

Edge cases to keep in mind: with one row, each entry is its own column. The counter's height counts toward the row height even when it is hidden. FitLegend no longer bails out when the legend has no items, because the counter item always exists.